A register map line cannot say which Modbus table a value lives in. A meter's holding register 0 and its input register 0 are different values. Today a mapped value is decoded from any response of its meter that covers its address, so a value meant for one table can be read from the other table's bytes and printed under the wrong name. Map authors need a way to tie a line to holding registers (function 3) or input registers (function 4). Existing seven-field lines must keep working unchanged, and a bad table number should be reported clearly by file and line.

Right now `parse_entry` accepts exactly seven fields: meter, address, name, type, order, scale and unit. Anything else fails with "expected 7 fields (...)". `MappedValue` has no idea of a register table. `readings_of` takes a meter, a start address, the data and a register count. It keeps every value of that meter that lies wholly inside the response. Nothing in it looks at the function code, so an input-register response and a holding-register response at overlapping addresses both produce the same named values. The map can't tell them apart.

I'll add an optional function column between meter and address, which makes eight fields. I'm making it optional rather than required so every existing map still loads. For seven-field lines the later fields just shift one place left, and I'll pick the starting index from the field count. A value without the column gets function 0, meaning "whatever the meter is polled with", which is exactly today's behaviour. `readings_of` gains a function parameter. A small `value_read_by` check passes a value when its function is 0 or equal to the response's. I also thought about a per-meter table setting in the map, but the settings already fix the poll function per meter. The real need is to say that a given line belongs to the other table, so this belongs on the line.

The field count now decides the layout, and that creates an edge case. A seven-field line with a stray trailing word, such as "1 0 a u16 ABCD 1 V extra", used to be a field-count error. Now it is an eight-field line, and its "function" is 0, so it has to fail with "function must be 3 (holding registers) or 4 (input registers)". I'll parse the function as a whole number capped at 4 and then require 3 or 4, so 0, 1 and 5 are all rejected. Nine fields still get the count error, whose text becomes "expected 7 or 8 fields (meter [function] address name type order scale unit)". Hex addresses must still work after the function column. A bare "0x" in that position must still give "address must be 0 to 65535".

The caller that turns an exchange into values has to pass the meter's function. Probably that is `meter.func & 0xFF`, but that expression still needs a check against how the function is stored. The decode tool's test expects the old field-count message verbatim, so it needs the new text. Its warnings about mapped values the meter never polls probably need a look too, so that a value of the other table is reported rather than silently dropped or printed. The header comment should describe the new column. It should also say plainly that the address is the 0-based address sent on the wire, not a register number like 30001 or 40001.

In this test file, the response test should add two u16 values on meter 2 and call `readings_of` with function 3. One is tagged function 4 at address 10, where the response holds 7. The other is tagged function 3 at address 13. The input-table value must be left out and the holding one kept, decoded from the fourth register as 0xE240. That gives five readings in map order, and it shows both that the filter drops the other table and that untagged values still pass.

The file test should extend the sample with an eight-field line for each function, one using a hex address. It should check that an untagged line reads back as function 0, and that the eight-field lines land their function, address and name in the right slots. The bad-entry table should cover too few fields, nine fields, the stray-word case now read as function 0, functions 1 and 5, and a broken address after a valid function.